Offline login trims blanks from the login the organiser types, but a login saved in settings with stray leading or trailing blanks then never matches. That organiser is locked out offline. A stored login that differs only by surrounding blanks should count as the same organiser.

The offline check, loginrules::offlineAccepted, takes the typed login and password and compares them with the saved login and the saved password. The saved password may be a hash or, in older settings files, plain text. The test comment promises that the login is compared trimmed but keeps its case. So far that has probably held only for what is typed: " demo " is accepted against a stored "demo". The saved value is used as it was written. If "demo " is stored, a correctly typed login is rejected, even with the right password.

I will trim the stored login as well, at the comparison inside offlineAccepted. Rewriting the saved setting would be the other route, but it would leave older settings files failing until they are saved again. Case stays significant, so I will not fold case. The test should pin down that a stored "demo " with the same stored value and hash accepts the typed "demo". The existing checks for " demo " and for "Demo" being refused should still hold.